When I export a book, the save dialog proposes an unhelpful starting point. For an unsaved document it offers just the open folder. For a saved one it offers a bare file name with no folder. When I export the whole open series, it proposes the shown document's name rather than a name for the series. Export should always start in the folder beside the open files. It should propose the shown document's name, or for a whole series the name its documents share, such as "Novel" for "Novel A" and "Novel B".

Right now exportBook builds the dialog's start from CurrFile. If CurrFile is empty the start is openFolder(). Otherwise it is QFileInfo(CurrFile).completeBaseName(), which has no directory part, and it ignores wholeSeries entirely. I want the start always to be QDir(openFolder()).filePath(name). The name comes from a small helper, exportedBookName(wholeSeries), so the books file no longer needs QFileInfo, only QDir. The helper starts from the shown document's name in grdFiles column 1. For a series it cuts that name down to the common prefix with every other row whose column 2 is non-empty. I use the document names rather than the file names because the names are what a user recognises. The result is trimmed. If nothing is left, it falls back to the shown name. A '/' in the name becomes '-', since a file name cannot hold one.

The test opens two documents named "Novel A" and "Novel B" and triggers Export twice. Each time it answers the "as one book" question and then cancels the Save dialog. It checks that the dialog's initialPath is the files' folder joined with "Novel" when the whole series is chosen, and with the shown document's name when it is not. It also checks that no scripted prompt is left pending.